The test harness that runs velmora_op cannot fill the tmpfs it mounts for a run. It also does not report which faults the program's fault seam injected. Tests need to run an operation on a nearly full disk and check which faults actually fired, so that out-of-space and mid-operation failures can be covered.

Today OpResult gathers what the program said, its outcome, its stderr and the notPermitted flag. velmora_op now prints an "injected: <what> <path>" line whenever its VLM_FAULT seam fires. The parser has to collect those lines into a new list, so a test can check that the fault it armed really fired, and on which path. Without that check, a test could pass just because the fault never triggered. OpRun already lets a run have a tmpfs of its own, with size options. What I am adding is a byte count to leave free, ownFileSystemLeave. It defaults to -1, which means no filling.

I fill the disk after the content has been copied onto the tmpfs, so the copy itself cannot fail. The fill is one filler file sized to the free blocks times the block size, minus the amount to leave. If the space is already tighter than that, nothing is written. The filler is deleted before the content is copied back, so it never reaches the disk. A value of 0 means no free block at all. Tests should pin down that a run fails on a full disk, and that no .vlm-filler file is left behind afterwards.